In Design::mouseMoveEvent, the check for whether the pointer is over a visible, pointer-taking element is a hand-written reverse loop that returns from inside its body. Please express it more plainly so the intent is easier to read. Behaviour must stay exactly the same: the title is left alone over such elements and otherwise reset to the credit line.

At present, mouseMoveEvent returns early when a child control is under the pointer. It then walks elements_ from back to front with rbegin/rend. If any element is Visible(), takesPointer() and contains(pos), it returns from inside the loop. Otherwise it falls through and sets the window title to CreditLine() if the title differs. The loop is only a yes/no search, so I want to state it that way: a std::any_of over the same reverse range, with a lambda that captures pos and tests the same three conditions. I store the result in a named bool and return early on it. The comment about cover labels and pictures moves above it. I keep the topmost-first order for readability, although for an any-of search the order does not change the result. Short-circuiting works the same as the early return.

The header that declares std::any_of (algorithm) probably needs a look to confirm it is included. Existing tests should not need changes. If a test is wanted, it should pin down that moving over a pointer-taking visible element leaves the title unchanged. It should also check that moving over an invisible element, or empty background, resets the title to CreditLine().